Combo boxes on forms cannot have their list filled at the moment they drop down. Form logic only hears about the selection afterwards. Some windows need to rebuild their entries just before the list opens, such as the new unit-conversion and rate-table windows. Without that hook, those windows show stale or empty choices.

At present FormWindow::makeWidget builds a plain QComboBox for ControlKind::ComboBox. The only connection is to the activated signal, which forwards to form_.chooseItem while syncing is false. Nothing tells the form that the list is about to open. QComboBox has no signal for that, so a handler cannot repopulate items in time. The usual way to intercept this is to override the virtual showPopup. I add a small subclass in the anonymous namespace that holds an optional callback and calls it before the base showPopup. That fits better than an event filter on mouse or key presses, because the popup can be opened in several ways.

The callback respects the syncing guard, as the activated handler does, so programmatic refreshes do not recurse. It calls form_.dropDown with the control's name and index, then afterEvent, so any items the form changes are synced back into the widget before the popup lays out. A null callback falls through cleanly. Form probably needs a dropDown entry point if it lacks one; that still needs a look. A test should check that opening the list calls dropDown once, with no call while syncing, and that rebuilt items appear in the open popup.